Callers of the board link can't tell whether a command actually went out. Sending silently does nothing when no port is open, when the line shows an error, or when the device refuses the bytes. They also can't see how much output is still queued in the driver. Callers need both, so they can react to failed sends and pace bulk transfers such as firmware loading.

Right now BoardLink::SendCommand returns void. It bails out quietly when ComPort.PortOpen is false or port_ is null. It also bails out after markCommError when the status query fails or reports a line error. Otherwise it calls port_->write and ignores the result. I'll make it return bool: false on each early exit, and the write's own result at the end. That is simpler than having callers query some error state afterward. Existing callers that ignore the value keep compiling, but they probably deserve a look.

For pacing, I'll add a const OutputPending that forwards to the port's outputPending. It returns -1 when no port is open, matching BoardSession. The SerialPort interface gains a virtual outputPending that defaults to 0, so existing ports keep building. A test should check that SendCommand returns false with no port or on a line error, and that OutputPending returns -1 with no port.